Every field parameter set repeats the same six lines that derive R, R2, R3, INV and MODULUS_MINUS_2 from its modulus. This happens in Fr, in Fs and in the curve tests' toy fields. It is copy-paste and it drifts. A new field should need only its modulus plus whatever extras its users require, with everything Element needs derived in one place.

Today FrParams spells out MODULUS and then derives R, R2, R3, INV and MODULUS_MINUS_2 with the derive:: helpers. FsParams and the toy base and scalar params in the curve tests do exactly the same. Only the modulus and the occasional extra, such as NON_RESIDUE, actually differ between sets. I'll write a class template in the header where Element lives, keyed on the modulus, and have each params struct inherit from it. Element looks up static members on P, and those are found through the base, so Element itself shouldn't need to change. I'll update its comment to say where the values come from.

The template takes a `const Limbs&` non-type parameter. A Limbs value would need class-type NTTPs, and I'd rather not depend on that. So each modulus becomes a namespace-scope constexpr with linkage: FR_MODULUS, FS_MODULUS, and the toy ones. FrParams keeps NON_RESIDUE as its own member. The toy test drops its derive:: using-declarations. Tests should confirm that Fr and Fs arithmetic and the toy-curve results are unchanged.